Downcasts across the toolkit's class tree use dynamic_cast. This is slow where the cast usually fails, such as when painting, clicking, or building handles and tab lists over many child controls. A failing cast should cost little while still giving the same answer: the object as the wanted type, or null.

Today the form and application code asks dynamic_cast about an object's type in three places: whether a TControl is really a TWinControl in PaintPending's recursive walk and the test-helper Click, and whether the owner is a TCustomForm in ApplyPosition for poOwnerFormCenter. The same holds for the control, grid and graphics files. Each object already carries its own class reference through KV_CLASS, and InheritsFrom walks up from there. That answers "is this a T" with a few comparisons. A failing dynamic_cast, by contrast, may search the whole type graph. So I'm adding a ClassCast template next to ClassOf. It is null when the pointer is null or does not inherit from T::StaticClass(), and otherwise a static_cast.

Some cases need care. Const must carry through, because ApplyPosition's owner and SetParent's self are const pointers, so the result type follows U's constness. A static_assert keeps the cast downward only. T must declare KV_CLASS itself, or StaticClass would answer for its base. TWinControl and TCustomForm probably do, but I still need to check. Tests should pin down null input, failing casts and const results.